Today every sensor packet a device feeds is queued for the listener task and handled there, even while the listener sits idle. The packet crosses threads, and its records go cold in cache before anyone touches them. While the listener idles, a packet whose records no callback takes should be handled right away on the thread that fed it. Stream order, loss counting and timing must stay correct.

In get_or_create_device, the broadcast handler only copies messages into the channel, and message_listener handles the responses among them. That costs a thread hop and cache warmth even for packets whose effects are quick and never wait. The broadcast handler is gaining a way to hand queued and freshly fed messages to a callback while the receiver waits or naps, under the parser's lock. So I wire that up here with feeder_may_handle as the filter and handle_on_feeder as the handler. I capture the raw DeviceState pointer rather than a shared_ptr, because the state owns the request handler and chain; a shared_ptr would probably form a cycle. The device id I capture by value.

The clocks move into DeviceState so that both paths share them. EegLossStats::record relies on a single writer, so I reword its comment to "one writer at a time": the listener and a feeder never handle messages at once, and relaxed stores stay enough. Tests should check that order is preserved when handling switches between listener and feeder. They should also check that no sequence loss is counted falsely, and that a full lane sends handling back to the listener.